After a group of firmware banks is sent in U3 or U5 mode, the tool just sleeps through the printer's restart wait and reports success. If the printer answers with a refusal during that wait, such as a checksum, flash or module error, the tool still counts the upgrade as done. The wait should treat a refusal as a failure while otherwise behaving as it does now.

Right now, after MarkFirmwareSent, U3's SendBankFlashGeneric returns true at once when the version is the same. On COM or Ethernet it calls WaitScaled(12000) and then returns true. Over USB it waits 5000 before ReOpenAfterRestart. U5's SendBankFlashCODE waits 30000 on non-USB links. None of these paths reads the port, so a printer that answers 0x99 Checksum Error looks the same as one that is restarting. U5 already decodes these verdict bytes in WaitDataAnswer through a table private to its own file. I'll move that table up into the shared base as FirstVerdict so U3 and U5 both use one list, and add WaitListeningForRefusal. It reads until it sees a verdict, hits the deadline, the device is lost, or a read error occurs. If the verdict has text, it reports it and returns false. Otherwise it sleeps out whatever is left of the wait, so timing stays as before.

Edge cases. A read error or hang-up is normal while the printer restarts, so it has to end the listening rather than fail the upgrade. 0xAA and silence both count as success. The deadline is kept in real milliseconds, but Clock::SleepMs is scaled, so the remaining time has to be divided by Clock::Scale(). The same-version path gets a short listen, kSameVersionListenMs, because a printer given its own release answers right away and does not restart. Tests should check that a 0x99 during the wait gives false, that 0xAA or silence gives true only after the full scaled wait, and that a read error ends the listening early and still returns true.